The file tests each carry their own helpers. The ini-file test defines a private scratch directory and a scoped file-size limit. The saved-game test sets the size limit by hand and never puts back the SIGXFSZ handler it changes, so that signal stays ignored for the rest of the test binary. I want one shared scratch directory and one shared "make writes fail" helper that every file test uses. Each limit should always undo both the size limit and the signal handler. Copies of this setup drift apart, and a test should leave no process state behind.

The ini-file test defines its own TempDir, which is a struct with a public fs::path member, a File(name) accessor and an Entries() count. It also defines its own FileSizeLimit. That class ignores SIGXFSZ, lowers RLIMIT_FSIZE to the given byte count, and restores both in its destructor. The store tests already have a shared header with a TempDir class. That class keeps its directory as a private string and offers path(name), which returns the directory, a slash and the name. So there are two scratch-directory types with different accessors. The saved-game test goes further and sets the limit inline: it calls std::signal(SIGXFSZ, SIG_IGN), lowers the limit to 1000, and afterwards restores only the rlimit. The ignored handler leaks into every test that runs after it.

I will move FileSizeLimit into the shared test-support header as it is, and add Entries() to the shared TempDir. Entries() counts the entries through std::filesystem::directory_iterator on the stored directory string. The header then needs <signal.h>, <sys/resource.h> and <iterator>, and its opening comment should say it serves the file tests in general, not only the store tests. The ini-file test drops its own definitions and the now-unneeded signal and resource includes, and includes the header by its relative path "../store/test_support.h". The saved-game test wraps the failing SaveGameFile call in a block holding a FileSizeLimit(1000). That way the handler and the limit are both restored when the block ends, and its own <csignal> and <sys/resource.h> includes can go.

I could keep the ini-file TempDir and convert the store tests to it instead. However, the shared header is already what several store tests include, so extending it touches less. Putting a new helper header somewhere under the data tests would only add a third place to look. The cost is that the ini-file test now pulls in a header that also declares a headless front end and a text catalogue. Whether its test target builds and links with those still needs a look.

The renaming is mechanical. Every dir.File(x) becomes dir.path(x). Nested names such as "nowhere/f.txt" still join correctly, because path only concatenates. The one awkward spot is the unwritable-directory test, which used to call fs::permissions on dir.path directly. The shared class keeps its directory private, so I will call dir.path(""). That yields the directory with a trailing slash, and the filesystem accepts that for the chmod to 0555 and back to 0755. I considered adding an accessor for the bare directory, but one call site does not justify it.

I also want to keep FileSizeLimit scoped inside a block in the saved-game test. That way the error-message and earlier-file checks run with the normal limit back in place, just as the ini-file tests do after their own limit block.

There is no new behaviour to test. The existing assertions keep pinning what matters. A failed atomic write leaves the old bytes. Entries() stays at 1 or 2, which shows no temporary file is left behind. The saved-game file keeps its earlier contents and reports "Kan inte skriva " followed by the target path. If these pass unchanged against the shared helpers, the move preserved behaviour. A later test that depends on the default SIGXFSZ action is no longer disturbed by the saved-game test.